The search engine's name for the object it reports to is "host" (SearchHost, host_, host). That name reads like the thing that owns and runs the engine. The object actually carries the search options, the stop/run state and the notification channel, so the engine takes its control from it. The name should describe that role consistently across the engine and its tests, and behaviour should not change.

FolderWalk, FileScanner, SearchFolder, SearchWorker and StartSearchWorker all take a SearchHost reference or shared_ptr. They hold it as host or host_ and call three kinds of things on it: Options() for the search path, extensions, subfolder flag and thread priority; State() for stop requests, pauses, temporary files and finish marking; and PostNotification for errors and completion. FileScanner also calls ConvertOfficeDocument on it. The name hides what it is, so I'm renaming the type to SearchControl everywhere, with parameters and members becoming control and control_. I'm not splitting the interface into options, state and notifier pieces. That would be a larger refactor, and every caller here uses the object as one bundle anyway.

It is purely mechanical. In this file that covers the FolderWalk constructor and the Listable failure notification. It also covers the kLookInSubfolders check, and the PauseAfterEntry call that reads State() and ThreadPriority(). The same rename applies in the scanner, the worker (including the lambda capture in StartSearchWorker), the header declaring the interface and its implementations, and probably the application side that constructs it. The test double RecordingHost becomes RecordingControl in recording_control.h, and the tests use control_. No test asserts anything new. The existing walk tests should still pass unchanged: completion code 0, ordering of files before subfolders, extension selection. The build itself is what catches any missed reference.